Two test files each carry their own identical copy of the helper that waits for the next modal widget of a given type and runs a check that must close it. Keep one shared copy, so the tests cannot drift apart and fixes land once.

This test file defines whenModal in its anonymous namespace. It starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to the requested type W and is visible. If so, it stops and deletes the timer and hands the widget to the check, which has to close it. Another test file holds a byte-for-byte copy. Both drive dialogs the same way, so each copy would have to get the same fixes by hand. I move the template into a shared header that both tests include. I keep its signature and behaviour, so the call sites, such as the printing helper that answers the replace-file question, compile unchanged.

The QTimer and functional includes stay in this file. The file probably still uses them elsewhere, but that needs a check. The test build has to find the new header, and I still need to look at how the test targets set up their include paths. It is a template, so a header-only definition is fine. Each translation unit gets its own instantiation, and there is no one-definition conflict as long as the function is inline or internal in the header. No new test is needed. The existing dialog-driven tests already exercise the helper.